When a run is recorded, the recording is tied to the first add-on that started. If that add-on never opens a meter window, nothing is recorded. If it is stopped or goes away partway through, the blocks that follow are not recorded, so the video falls out of step with the audio. A run ended by a signal also treats its recording as if it were complete.

Recording should follow an add-on that actually shows meters and cover every block played. A run ended early should keep its partial recording and still report it as cut short.

Today `Render` creates the `MeterRecorder` lazily on the first block, passing it the sample rate. It then captures only inside the loop, and only for `first_`, after that add-on renders and only if it has a meter window. When the first add-on is not running, the loop skips it, so nothing is captured for that block. When it never had a window, nothing is captured at all. `Discard` keeps the last picture only for `first_`. `Leave(error)` fails only when the recorder reported an error, so a run that a signal ended looks like a whole recording.

I want the recording to have its own target, `recorded_`. `StartRecording` picks it during `Start` as the first add-on with a `MeterWindow()`. If no add-on opened a window, `Start` fails with one error line rather than producing an empty file. The recorder is created there, so its constructor no longer needs the sample rate; `Capture` takes it per block instead.

Capturing moves out of the loop into `Record`, which runs once per block whatever the add-ons' state. It hands `Capture` the window even when it is null, and the recorder goes on with the remembered picture. That keeps the frame count tied to blocks played rather than to one add-on's Render calls. `RememberPicture` replaces the `Keep` call in `Discard` and applies only to `recorded_`. Before reading pixels it waits for the window to go idle, so the last drawing is in them. Scripted events and the trace still follow `first_`, and the header comment has to say so. Probably `failed_` also needs to cover a scripted event that could not be applied, and `Failed()`'s comment should say that too.

For endings I add an `Ending` enum to `Leave`. The caller passes `CutShort` when a quit signal arrived. The recording is kept for what it shows, but `Leave` returns false with an error. The destructor passes `Complete`. On the caller's side, a failed `Leave` should set the failure status instead of returning at once, so the later checks and reports still run.

Tests should cover four cases:
- When the first add-on opens no window but a later one does, the later one is recorded.
- When the recorded add-on is stopped midway, the recording still has one frame's worth per block, with the last picture repeated.
- When no add-on opens a window, `Start` fails.
- A signal during playback leaves a recording file behind and a failing exit.